Adding keys to the store builder costs more than it should when a build adds millions of them. Each add pays for an out-of-line hash call, and each new key is written into the builder and then taken back whenever it turns out to be a duplicate. Callers also have no way to say which keys come next, so every lookup waits on its own cache miss. Bulk key insertion should get faster, and callers need a way to hint at upcoming keys. Last-wins re-pointing, the "too many keys" error and the all-or-nothing behaviour on memory failure must stay as they are.

Today `add_key` adds the key before it knows whether the key is new. It pushes a slot and appends the bytes to `keys_`, then inserts the packed element into the boost flat set: slot number in the low 32 bits, the top 32 hash bits in the high ones. On a duplicate it undoes the push and re-points the old slot. When the builder is full it still appends, calls `find`, and undoes. `SlotHash` and `SlotEq` reach back through an owner pointer to hash and compare keys, and `key_hash` calls XXH3 out of line. A key is hashed only once per add, so that call costs about as much as the hash itself.

The set's interface causes the waste. It hashes for us, so I can't hash a key once, look for it, and only then decide to insert. I also can't expose a prefetch by hash. I'll replace it with a dedicated key set in key_set.hpp. It takes a precomputed hash, which `key_hash` produces by splitting the full 64-bit XXH3 value, and it exposes find and insert with that hash plus a prefetch. `add_key` then hashes once and calls `find_slot(key, h)`. If the key is found, it re-points and returns. Otherwise it checks the `kMaxCount` limit, reserves room in `keys_` and `slots_`, inserts into the set, and only then pushes the slot and appends the key. Defining `XXH_INLINE_ALL` before including xxhash inlines the hash. `find_key` switches to `find_slot` too, and the header gains a public prefetch hint that just forwards the hash to the set.

Ordering is what keeps the builder consistent. A full builder must still re-point an existing key, so the lookup comes before the count check, as it effectively did before. Every allocation has to happen before any state changes. The two reserves may throw, and so may the set insert when it grows, but all three come before `push_back` and `append`. Those two cannot fail once room is reserved, so no undo path or catch block is needed. The growing buffer's comment now also says reserved room is zero. That is probably something the new set or build relies on, and it still needs checking.

Other things have to change with it. The boost include, `Element`, `slot_of`, `spread`, `SlotHash` and `SlotEq` go away from the header, along with the comment about the owner pointer. Copying stays deleted. The file comment should point to key_set.hpp. The set must compare key bytes on a hash match, because two keys can share hash bits.

Tests should pin down several things: last-wins re-pointing, and `find_key` agreeing after many adds that force the set to grow. A full builder must still re-point an existing key, while a new key fails with "too many keys". Empty keys and keys exactly at `kMaxKeyLen` should work. An allocation failure during the set insert must leave earlier keys and the slot count unchanged. The prefetch hint must have no observable effect.